Builds go wrong in several ways. If the project or installation folder has a blank in its name, some tool command lines split into the wrong words and the tool never gets its command file. If a tool crashes, or exits with a failure code but prints no message the builder recognises, the build still reports success. When a tool cannot be started, the output says "can't execute" but not why. A build killed partway can also leave capture files in the temp folder that nothing knows to clean up. All four should be fixed.

In `FormToolCommandLine`, the forms that pass a program through `P` already wrap every word in double quotes. Several forms glue the tool folder, tool name and response file straight together: the plain pForm branch without `P`, `kPlm`, `kGnuCmdFile`, `kAdsVia` and `kFromElf`. Any blank in `F`, `T` or `R` then splits the word. I'll add a small local quoting helper that wraps a word in quotes only when it contains a space or tab. Paths without blanks keep producing exactly the command lines they produce today. For response files the whole `@`+path is one quoted word, so the `@` stays inside the quotes. `kHex`, `kCustom` and the quoted `P` forms already quote, and I'll leave them alone.

Missed failures come from how `RunBuildStep` decides a step failed. Today it counts errors from the parsed output, plus a few explicit exit-code branches such as `oneErrorOnExit1`. A tool that exits non-zero with no recognised message falls through, and the step passes. I'll add a final branch that fires only when `work_.errors` is still zero, so nothing is counted twice. It prints the same "returned exit code" line as the existing branch. The rule I'll give it: tool codes 31 through 35 fail on any non-zero exit. Other tool codes from 0 to 42 fail only above 1, because exit 1 from those tools means warnings. Codes outside 0..42 never fail this way, since user commands and PC-Lint report through their output only. The range deliberately reaches 35, one past what `IsGnuCode` covers.

For the missing reason, `SpawnProcess` returns a `SpawnResult`. I'll keep its `error` text in a new member, `startError_`, set on both spawn paths and cleared at the start of `RunBuildStep` and `RunExternalCommand`. The error probably begins with "'program': " when the missing file is the program itself. In that case I'll strip that prefix so the name isn't printed twice. When the error text is empty, the old message stays unchanged. I'll need to check that `SpawnResult` actually carries such a field and how it phrases it, and I'll declare the member in the header.

Capture files are the subtle part. `mkstemp` creates the file before anyone can record its name, so a kill in between leaves an orphan. Instead I'll choose the name myself from `random_device` plus an atomic serial, so concurrent runners differ. I'll pass the name to a capture-file callback in `deps_` first, which the driver can hook to its run journal, and only then create the file with `O_CREAT|O_EXCL|O_CLOEXEC`. On `EEXIST` I retry, up to 100 times. On any other error I stop and leave the name in place, so the run later reports that it can't read the capture. One side effect is that the journal may list names that never became files, so its cleanup has to tolerate missing files. I need to confirm that.

Beyond this file, the dependency struct needs the callback, the header needs the new member, and the driver must wire the callback to the journal.

Tests should cover these cases:
- A tool folder and response file containing a blank give quoted words, while blank-free paths give unchanged strings.
- A non-GNU tool exiting 1 with clean output passes, while exiting 2 gives one error and the exit-code line.
- A GNU-coded tool exiting 1 silently fails.
- A step with parsed errors and a bad exit code still counts those errors only.
- A spawn failure prints the trimmed reason.
- The capture callback sees the name before the file exists.